The report engine sits inside the printing code and calls into the program directly. It uses Interakce for its windows, throws Chyba, reads files through the program's helpers, and relies on the print module to pass in the designer's question and file-picker callbacks. We want it as a self-contained component whose windows, errors, messages and questions still go through the program's seams, set up once at startup.

At present this header pulls in printing/report.h and declares OtazkaNavrhare and VyberSouboruNavrhare. DataModuleCreate installs both on frxReport1 with setDesignerQuestion and setDesignerFileChooser. The test fixtures have to repeat those calls, because otherwise the designer's questions would not come through the program's boxes. Report itself calls Interakce::Spust, throws Chyba and uses PrectiSoubor and ZapisSouborAtomicky. That ties it to invoice and dialog code.

I'll move the engine under report/ and give it one process-wide host. That host carries four things: running a dialog, running a handler, showing a message, and asking a question. Then I can drop the two per-report callbacks. The program fills the host once at start, before any report window opens, through one declared function, and the engine stops depending on the program.

The file chooser becomes the engine's own dialog run through the host. Its object name changes, so the designer test must expect "pictureDialog" instead of "VyberObrazku". When the question is asked without Cancel, a dismissed box now maps to Cancel rather than No, so that case needs a look in the designer.

The tests should pin down three things: that ReportError is thrown where Chyba was, that the localisation path still works, and that modal windows still reach Interakce when no per-report setup is done.